When a network or FUSE mount stops answering, opening the folder dialog or refreshing the drive list freezes the whole window until the server or daemon responds, which may be never. Building the drive list still touches such mounts: it checks that their mount points are folders and resolves their mount sources. The list should appear at once even with a dead mount. A mount that does not answer within a short time should still be listed but shown as unavailable, and picking it should give a "drive not ready" error instead of hanging.

Two paths in the probe reach a mount that may be dead. CanonicalDevice accepts any source that starts with '/' and runs fs::canonical on root_ plus that source. For a bind mount, the source is an ordinary folder, which may itself sit on an NFS share or a FUSE mount, and canonical walks and stats every component of it. IsDirectory stats the mount point itself, and ParseMountTable calls it for every non-root mount that survives the pseudo and system filters. On a hung network or FUSE mount, either call can block for as long as the server or daemon likes, and it runs on the window's thread.

The first fix is to narrow CanonicalDevice to sources under "/dev/". Only device nodes need resolving for the by-label lookup, and a bind folder or a FUSE daemon's name is never one. The second is in the other file: ParseMountTable stops calling IsDirectory for types where MayStall holds and takes those mount points to be folders. With both in place, building the table no longer touches a stalling mount. The question "does it answer?" then needs its own home, and that is the new Unanswered in the probe.

A blocked statfs cannot be cancelled, so the question has to run on a thread that the caller can walk away from. std::async is the obvious tool, but its future blocks in its destructor, which would bring the hang back. So I start a detached std::thread per mount and wait on a condition variable until one shared deadline. All mounts are asked at once, so the total wait is bounded by the timeout rather than by the timeout times the number of mounts. A thread stuck on a dead mount never finishes, so repeated refreshes must not pile up more threads on it. A process-wide table keyed by mount point holds the pending answer. If a question is still out and older than the timeout, the mount is reported unanswered at once. If it is younger, the caller waits on the existing answer. The worker holds only a shared_ptr to its own answer and never touches the table, so a late return after shutdown has begun harms nothing. If the thread cannot be created, I treat the mount as answering, which is how things behaved before.

Some edge cases are worth checking. A mount point that appears twice in the request waits twice on the same answer, unless that answer is already done by the second time, in which case it is asked again on a new thread. An answered entry is replaced by a fresh question on the next call. The table lock is held only while threads are started, never during the wait.

Alongside this I need the declaration in the header, MayStall, TDrive::available, CurrentChecked, MarkUnanswered and Answers in the drives code, and the listing code that trusts DT_DIR instead of stat. Tests should pin down that CanonicalDevice returns empty for a non-"/dev/" source. They should also check that ParseMountTable keeps a FUSE or NFS mount without asking IsDirectory, and that Unanswered under a temporary root returns an empty set for ordinary folders. A test of MarkUnanswered should confirm that it leaves drives available when nothing may stall.